The colour picker grid in pakconf reacts to the mouse today. The frame follows the pointer, a left click takes a cell and a right click cancels, and pakconf turns mouse support on whenever a mouse is present. We want the picker driven by the keyboard alone. Mouse clicks and pointer moves should do nothing, and the frame should stay where the keys put it. The header comment and the tests should say so.

Today pickAttribute builds a kit::ListView from gridView(), with 16 * 8 entries indexed as foreground * 8 + background and pointerMovesBar set. Each pass of the loop calls mouse.moveTo to keep it in step with the keyboard position. When nextEvent returns a mouse event, handleMouse can cancel on ListAction::Left, return the cell on Chosen, or otherwise overwrite foreground and background from current(). So a stray pointer move silently shifts the frame. I am dropping that whole branch, along with gridView() and the listview include. A mouse event then falls through to the existing "not a key, continue" check and is ignored. I could have kept the ListView and only stopped acting on its result. That leaves dead state that still has to be kept in sync every pass, so removing it is cleaner. The blink-bit drop and the key handling stay as they are.

Elsewhere, runPakconf no longer calls setMouseSupport when mousePresent(), and its kit/keys.h include goes, probably because that call was its only use. The header comment becomes "the mouse does nothing". The mouse test becomes PickerIgnoresTheMouse. It turns mouse support on explicitly and pushes four of the former mouse events: two left clicks, a bare pointer move and a right click. After each one it pushes Down and Enter. From 0x4F the result must be 0x40, which proves the frame never moved and the right click did not cancel. The test also checks that no input is left pending.